The choice of how stringify writes a table mixes two kinds of work. Arithmetic over plain numbers decides between one pass and two passes and sizes the one-pass document. Reading Python objects and asking for the ASCII width digits happens in the same place. The arithmetic covers the sample step, the leaf threshold, the clamped capacity estimate and the fallback when a short length field cannot be written. Because it only runs with live CPython objects, its bounds and edge cases are hard to test directly. The thresholds and decisions should be testable on their own, and tables must still be written exactly as they are today.

Today `plan_route` does everything in one function. It checks that the outer and inner sequences are exact. It measures every step-th row, with the step being the larger of `least_sample_step` (8) and `row_count / sampled_rows` (32). It then counts leaves and returns two passes below `one_pass_min_leaves` (256). Otherwise it looks up `ascii_width_digits()` and falls back to two passes when `digits.counts < 2`. Last, it works out a capacity in doubles. The least is rows plus two per leaf, and the most is that plus `spare_units_per_leaf` per leaf. The estimate scales the sample's units beyond its rows up to all leaves. The result is the estimate times `estimate_margin` plus `leaf_slack`, clamped between least plus slack and most. Everything after the leaf count, apart from the digits lookup, is pure arithmetic on sizes and counts. It lives in an anonymous namespace next to `PyObject*` handling, so no test can reach it without building real tables.

I plan to move that arithmetic and its constants into a header of pure functions with no Python dependency. I'll keep the object walking here. One function gives the sample step from the row count. Another takes rows, leaves, the digit count, the sample's units, rows and leaves, and the slack, and returns a route plus a capacity. `Route` moves with it so both sides share one enum. I considered exposing the constants alone and keeping the formula inline, but the clamp and the sampled-leaves-zero fallback are where mistakes hide, so they belong in the testable part. I'm keeping the `leaves < one_pass_min_leaves` check before the digits lookup, so small tables still skip the HEX lookup. That is worth a short comment.

The edge cases have to survive the move unchanged. When `sampled_leaves` is zero, the estimate falls back to the least. When `digits.counts` is below 2, the result is two passes and the capacity is probably zero; the caller now copies both route and capacity from the returned plan. The clamp must keep least plus slack as the floor even when the margin scaling comes out lower. The ceiling must stay at most *without* slack, as today. `row_count` is a `Py_ssize_t` and will be cast to `size_t` at the call. It is never negative there, since it comes from a sequence size. The `<algorithm>` include goes with the clamp and the max. The top-of-file comment should point readers to the new header for the thresholds.

Outside this file, the new header has to be written and the build has to pick it up if headers are listed. I also need to check that `leaf_slack` and `WidthDigits` still come from the headers they come from now.

Tests should pin down these points. The sample step is 8 for small tables and `row_count / 32` once that exceeds 8. The boundary sits at exactly 256 leaves. A digit count of 1 gives two passes and a count of 2 gives one pass. The capacity is clamped at both ends: a sample with very long leaves caps at the most, and a sample with short leaves floors at least plus slack. The zero-sampled-leaves fallback also needs a case. Ideally a test also compares the new function against the old formula on a spread of inputs, to confirm the output is byte-for-byte the same.